When a probed file is added to the task list, its seven time and size fields are written into the row one field at a time. Each write is a separate model change with its own notification. Adding many files should instead update each new row as one change, so the view and anything watching the rows react once per row.

In TaskAdder::Apply, after the probe facts are copied into the working ltvItemData, a loop calls m_rows.WriteTask seven times, once for each mode from TaskRows::Length through TaskRows::EndTime. The single-mode WriteTask reads the row's TaskRecord, sets one field and calls setTask for that one column. That means seven reads of the record and seven model changes per added file, and every listener is woken each time. This cost grows with the number of files added.

I'll give TaskRows a WriteTask overload that takes an initializer_list of modes. It reads the record once, skips modes that are not copied, sets each copied field, and then calls setTask once over the span from the lowest column to the highest. Columns in between are reported as well, which is probably fine, because the view and the kept list ask for nothing finer than a range. If no mode maps to a column, nothing is emitted, and an invalid row returns early. Apply then becomes a single call. The header needs <initializer_list>, and the implementation needs <algorithm>. A test should pin down three things: the row ends up with the same seven texts the loop produced, exactly one change notification covers the min-to-max column range, and the held start/end override is still written afterwards.